Opening a workbook saved in the old Excel 2.x–4.x formats gives no clear explanation today. Users should be told, in Turkish like the other messages, that the format is too old to read. They should also be told to re-save the file as .xlsx or as Excel 97-2003 .xls and then try again.

ExcelWorkbookReader::failureText maps the reader's exit code to a Turkish message. It already has cases for the xlsread exit codes, such as EmptyFile and Encrypted, and for one case it tells the user to re-save as xlsx or xls. Excel 2.x–4.x worksheets and workbooks have no exit code of their own. They probably end up reported as damaged or as not a workbook. That is misleading, because they are genuine workbooks that Excel itself can still open. I am adding OldFormat = 9 to the Exit enum and giving it its own case, so that "not a workbook" stays reserved for files like HTML or random bytes. The reader process still needs a look, because it has to detect these formats and exit with 9. Otherwise the new case is never reached.

The message names the file through %1. It says why the file fails and what to do, and mentions both the xlsx and the 97-2003 xls target. Tests should pin down the exact message text for Excel 2.1, 3.0 and 4.0 worksheets and for a 4.0 workbook. Each of these must produce the old-format message and not the damaged one. The test that goes through the full import path should also check that the message starts with the quoted file name.